Constants across the code base are named inconsistently. Some carry a "k" prefix, such as HeightMap::kMaxBytes, kMaxDrawnCells and kMaxParticles, while other names do not. The wanted outcome is one plain camelCase style with no "k" prefix, so the names read alike everywhere. Nothing the program does should change.

The height map loader caps how much of a file it reads. It takes the smaller of rowLength × rowCount and HeightMap::kMaxBytes, which is 1 << 24 bytes (4096 × 4096), and passes that to readFilePrefix. This is a rename only. The constant becomes HeightMap::maxBytes and keeps its value, so the clamp, the switch on FileRead and the HeightMapLoad results all stay as they are. I prefer the rename to keeping the old name as an alias, because an alias would leave both styles in use.

Every use has to move together or the build breaks. That covers the header declaration and its comment on the load function, the loader itself, and the test that resizes a sparse file to twice the cap and expects exactly maxBytes bytes read. The same sweep renames the other prefixed constants: the drawn-cell limit, the snow particle cap, the fuzzer's frame constants and the white-noise constants. Any remaining "k" names probably still need a search. The existing test, which checks that a 65535 × 65535 request reads only up to the cap, should still pass with only its name of the cap changed.